Several document classes each carry their own hand-written loop for duplicating a group of rows under a new key. In the airplane coefficient document, copying one airplane's rows to another repeats the same fetch, copy, re-key, flag and insert steps found elsewhere. I want that behaviour to come from one shared place, with identical results, so fixes apply everywhere and the copies stay consistent.

Today CAirplaneCoefficientDoc::CopyRowsOf builds an index-key pattern from NewSearchRecord(from) and fetches the matching records with GetRecords. It returns 0 if the fetch fails or finds nothing. For each original it creates a record with NewRecord(0, FALSE), copies the original into it and calls SetAirplaneOf with the target airplane. It then ORs kRecordUserData and kRecordModified into the existing flags. Finally it calls InsertRecords with the caller's notify flag and nullptr for sources. The profile, procedure-step, profile-point, noise-curve and helicopter row documents each repeat this loop with small variations: a different re-keying call, an optional Normalize, whether the flags are ORed in or replaced, and whether the originals are passed as sources. The helicopter version even frees its copies by hand.

I plan to route this method through a shared row-document helper. The helper takes the pattern, a callback that re-keys a copy, the notify flag, and a switch saying whether to pass sources. For this document the callback only calls SetAirplaneOf, and the switch stays off so InsertRecords still receives no sources. The other documents turn it on where they passed sources before. I prefer a callback to a virtual hook because each caller's re-keying differs and only some normalize. A test should check three things: copying an airplane with rows yields the same number of new rows, each carrying the new airplane and the user-data and modified flags; an airplane with no rows returns 0; and notify is passed through unchanged.